The "All Files (*.*)|*.*" entry in file-open filters is copied as a separate translatable string into each page and dialog, so the copies can drift apart. The KX project filter already has, with "*kpc" missing its dot. The main action buttons, such as Load PS Fonts, also have no keyboard mnemonic. One shared all-files entry, a fixed project filter, and Alt-key access to these buttons are wanted.

Today `FontsPage::addFontFiles` passes `chooseFilesRemembering` a single string that joins the PS font filter with "|All Files (*.*)|*.*". Other places repeat the same all-files text in their own way. The legacy files page has a file-local `allFilesFilter()`, the interpreter dialog spells it out inline, and the submission filter puts it first. Every copy is its own translation unit, and the project filter's "*kpc" shows how easily hand-joined strings go wrong. I'm moving `allFilesFilter()` into a shared file_filters header and adding a `withAllFiles()` wrapper. The wrapper appends the all-files entry with the "|" separator, so callers pass only their own filter. The submission filter keeps all-files first, so it joins the two by hand rather than using the wrapper. Every user of the filters needs the new include, and the send-container test should build its expected filter from `allFilesFilter()` rather than a literal.

For mnemonics I'm prefixing the button labels with "&", for example "&Load PS Fonts" here, and Load, Send Submission and Remove on the legacy page. That changes what `GetLabel()` returns, so any test comparing button labels should switch to `GetLabelText()`, as the printer-path dialog tests do. Tests should check the full filter strings and the mnemonic-free label text.